The run workflow state is a bare signed byte compared against loose integer constants. The tests have to wrap every expected value, as in std::int8_t{kCompletedResults}, just to make QCOMPARE match types. Nothing stops an unrelated integer from being stored or compared as a workflow state. The same applies to the left side, the formula state and the formula check result.

I want these states to be distinct, named types, so a mix-up fails to compile. The run-command tests should read naturally against them and still check the same transitions.

Today the shared workflow value is an atomic holding a std::int8_t, and the states (kDataLoaded, kCompletedResults, kStoppedResults, kResultsSaved, kAbortRequested, kPaused) are unscoped constants. Because QCOMPARE's template insists that both arguments have the same type, these GUI tests wrap every expected state in std::int8_t{...}. The store calls pass the raw constant. Nothing in the type system ties the atomic to the set of states, so any small integer can be stored or compared without complaint.

I'm giving the workflow its own scoped enumeration, WorkflowStateValue, and making the atomic hold that type. RunCommandFlow::Finish then loads a WorkflowStateValue and checks it against WorkflowStateValue::kStoppedResults to set record_.stopped_early. The same treatment goes to LeftSide, FormulaState and FormulaCheckCode. CheckFormula returns a FormulaCheckCode, and the run-flow test fixture's case struct carries LeftSide and FormulaState fields instead of std::uint8_t. I'm using scoped enums rather than keeping the integer and adding a typedef, because a typedef would still accept any integer. The point is that a wrong comparison stops compiling, and the enumerator names then have to be qualified everywhere.

In this test file that mostly means mechanical updates. Every QCOMPARE on state.workflow.load() or program.state->workflow.load() now compares directly against the qualified enumerator, so the std::int8_t{} wrappers go away. The two direct stores also become qualified: the kDataLoaded store in the setup and the kCompletedResults store before the overwrite-cancel check. Alongside this, ConvertRange is narrowed to take state.points and state.ranges rather than the whole state. Its call in the setup passes those two members, which keeps the conversion from depending on the workflow field at all. The gtest run-flow tests, the progress-window tests and the caption constant rename (text::kCaptionError) change in step. I still need to look for any other caller that stores an integer into the workflow or switches on its value, because those will now fail to build.

One thing to keep in mind is how QCOMPARE reports a mismatch for an enum class. Probably it still compiles and compares correctly, but unless the type is known to Qt's metatype system, the failure message may be less descriptive than before. That is acceptable for correctness, but worth knowing if a test fails. Another point: the atomic's default memory ordering is unchanged for these test loads, and the production code keeps its explicit acquire and release. The switch doesn't change synchronization, only the value type, so a single-byte underlying type for the enum keeps the atomic as cheap as it was.

The tests should pin the same transitions they did before, now in typed form. A successful run ends in kCompletedResults with saving enabled, and saving then moves it to kResultsSaved. An aborted run ends in kStoppedResults, with the constants marked " *" and the report showing "k2, ---", and saving again reaches kResultsSaved. A condition error with an empty lower bound leaves the state at kDataLoaded with the constants cleared and saving disabled. Declining the overwrite prompt keeps the file content "kept" and leaves the state at kCompletedResults.

Since no expected value changes, any failure after this work points to a type or wiring mistake rather than a behaviour change. That makes the test run a clean check of the refactor. The paused and abort-requested states in the progress-window tests confirm the enum covers every value the GUI writes.